Corvanta has no help for new users. The only way in from the menu bar is "About", so someone starting a first job has no guide to typing doors, styles, finishes, the lists, shop lists, materials and costs, and printing and labels. The menu bar should offer a user guide that opens beside the main window and shows all of its pictures. If the guide is not installed, the user should be told where it was looked for.

Today the form's header declares menu pointers such as MenuEdit and MenuFileRecent, plus the About handler, and nothing for help. I am adding a Help menu at the end of the bar with a "User Guide" item, bound to the standard HelpContents shortcut. The click handler asks for the installed guide file. If no file is found, it shows a message that lists every place it searched, and opens nothing. Otherwise it creates a guide window parented to the form and places it offset from the form. I keep that window in a QDialog pointer so a second click shows, raises and activates the same window instead of opening another. The window stays non-modal so the user can work beside it. A forward declaration of QDialog is enough in the header. The screenshot tool can use the public pointer to capture the window.

The test should check several things. Help is the last item on the bar, and triggering the item opens a visible, non-modal window titled "Corvanta User Guide". Every image source in the HTML loads. There are at least five pictures, and each step heading of a first job appears in the text. A second trigger leaves exactly one window, and no dialog message is raised.